Tools like the WAV renderer and the terminal player reach into many separate player headers and into the mixer's internal ring state (block size, write index, sync records) just to load a song and follow playback. They should instead depend on one stable public player interface. That way the player internals can change without breaking every tool.

This renderer currently includes audio_settings, playback, song and song_lifetime from the player, plus the tools' own song_control. Its progress callback throttles output with `frames_done % (MIX_RATE / 4) >= block_frames`. `block_frames` is a playback global that ResetPlayback's module sets up for the live ring, not for offline rendering, so the renderer is leaning on mixer internals. I'm collapsing those includes into the single player/player.h. Song control probably moves into the player, since FillBlock would call RunSongTick and ResetPlayback would call RestartSongControl. So the tools copy of song_control goes too.

For the progress check, I'll compare against RENDER_CHUNK_FRAMES, the chunk size the render path actually hands to the callback. That should print once per quarter second of MIX_RATE, assuming the renderer advances in those chunks. I still need to check that render.cpp uses that constant for its chunking. If chunks differ from it, progress could skip or double. A test should render a short song with progress on and check that the bar updates without crashing and reaches the end.